When a model is loaded, running out of memory while moving transparent faces into their own list goes unnoticed. The mesh quietly keeps its transparent faces mixed in with the opaque ones, and the loader still reports that memory was fine. Callers therefore cannot tell a fully processed object from one that will draw transparent faces in the wrong pass. The split should say when memory ran out, so the loader can report out-of-memory to its caller the same way the readers now do.

Today splitMesh returns a bool that means two things at once. It is false both when a mesh has no transparent faces and when an allocation fails. The allocation can fail for the opaque array, which is needed only when opaqueCount is above zero, or for the transparent array. On failure the mesh keeps everything in Mesh::faces. splitTransparentFaces only counts the true results into transparentMeshCount and returns nothing. The failure is therefore indistinguishable from the ordinary case, and processAfterLoading cannot pass it on.

I can't just flip the meaning of the bool, because the count needs "something moved" and the caller needs "memory ran out", and those are separate facts. So splitMesh should return an int. It returns the number of faces moved, which is 0 when there are none, or -1 on allocation failure. In the loop, transparentMeshCount still counts only meshes with a positive result, so a failed mesh stays uncounted as before. A separate flag records whether every mesh came through, and that flag is what splitTransparentFaces returns. The early exit when no material is transparent returns true, since nothing could have failed there. I keep the loop going after a failure rather than stopping: the other meshes may still fit, and a failed mesh is left unchanged, so there is no partial state to undo.

The header comment and declaration need the bool return. processAfterLoading has to return the flag, and loadObjectFile has to fold it into *outOfMemory along with what the readers report. A test should make the allocation fail for one mesh of several. It should check that splitTransparentFaces returns false, that the failed mesh keeps all its faces in faces with none counted, that the other meshes still split, and that an object with no transparent material returns true.